An AppImage is known only by its file name today. So "digikam-8.2.0-x86_64.AppImage" never matches the folders its program really uses, such as ~/.cache/org.kde.digikam or its desktop entry org.kde.digikam.desktop. Uninstalling it leaves those behind, or the user has to find them by hand. When the image holds a desktop entry with a reverse-DNS identifier, the uninstaller should use that identifier to find the leftovers. It must not take the Flatpak's ~/.var/app folder for the same id. Images that cannot be read should behave as before.

The uninstaller plans an AppImage from its file name, so the plan has no bundleID and no identifiers to match folders by. The neighbouring test finds an AppImage "by name and by the entries that start it", which covers desktop entries whose Exec points at the image. But a desktop entry like org.kde.digikam.desktop whose Exec points elsewhere, and a cache folder named by the reverse-DNS id, are missed. The real id sits inside the image, in the bundled .desktop file, and other code is getting a way to read it (LinuxApplications::identify returning an id and an icon).

The plan should take the id from inside the image only when it has the reverse-DNS form. A bare name like "tool" is not trusted to name folders, so it yields no id. The id then drives the usual user-owned matches: the cache folder, the desktop entry file named after the id, and the application support folder found through the name. ~/.var/app/<id> belongs to a Flatpak of the same program. The AppImage plan must never claim it, even though the id matches. An image that cannot be read as SquashFS, such as a plain file with the .AppImage suffix, keeps the name-only path and has no bundleID.

The test builds a real image holding org.kde.digikam.desktop and places a decoy Flatpak folder. It checks bundleID, the single identifier, and the exact set of found paths with their kinds and ownership. It ends by checking that an unreadable image still has no bundleID.